The main window misbehaves on some desktops and feels slow on its first run. With a dark desktop theme, the labels, the results and the buttons turn light-on-light and are hard or impossible to read. The board's colours should keep their meaning too. The first run after start-up is also noticeably slower than later ones, because the sound set-up, including the search for an audio output, only happens when a run is first clicked. That set-up should be done once the window is on screen, never before it shows.

It would also help to be able to time each run on demand through the `buffon.runs` logging category.

Today the constructor copies the inherited palette, changes only `QPalette::Window` to the 240 grey of the button face, and keeps everything else from the desktop. Under a dark theme that leaves the desktop's light `WindowText`, `ButtonText` and `Text` on our light grey, so the labels and results wash out. Setting one or two more roles would patch the obvious case, but styles also draw with `Button`, `Midlight`, `Shadow`, `Highlight`, tooltip roles and the disabled group. Any role left inherited can leak the dark theme back in.

So I'll build a complete palette in one place, `windowPalette()`. I'll use the seven-colour `QPalette` constructor for black text, the grey face, white light and base, and mid greys. Then I'll set the remaining roles explicitly, including greyed disabled text, so that every role and every colour group is fixed. I'd rather not use a style sheet, since it changes how the style renders controls. Setting the application palette would reach beyond this window.

For the slow first run, the cue only gets resolved and loaded when a run opens the device. I want that work done up front, but not in the constructor. A window that is built and never shown, as in several tests, should not probe for a sound server or print the "no audio output device" line. The first paint is the natural point where the window is really on screen. In `paintEvent` I'll set a `cuePreloaded_` flag so this happens once. I'll then call `device_->preload` on the start cue from a zero-delay `QTimer::singleShot`, which lets the paint itself finish first.

`DeviceControl` must gain `preload`. `MultimediaControl` implements it by loading only a playable wave, so the one-time warning about missing output should still appear at most once. Any other `DeviceControl` implementations, such as test doubles, still need a look. The header needs the `paintEvent` override and the flag.

For timing, `startRun` gets a `QElapsedTimer` and a `qScopeGuard` that logs through `lcRuns` on every exit path, including when `guarded` bails out. The category is declared with `QtWarningMsg` as its default, so the debug line stays silent unless `QT_LOGGING_RULES=buffon.runs.debug=true` asks for it.

Separately, on the xcb platform only, the window will own a `DestroyedWindowWatcher` and install it as a native event filter. It probably reacts to native windows being destroyed under X11. Because it is held in a `unique_ptr`, it goes away with the window, and the `QAbstractNativeEventFilter` destructor removes it from the application's filters by itself. Other platforms never create it.

Tests should pin down both behaviours. For the palette, set a dark application palette, show the window, and press Command7 so results appear. Grab the window and check that Label1, Label2, Label3, Label4, Label7 and Command7 each contain near-black text on a near-white ground. For sound, with no sound server, no warnings may appear while the window is constructed and before it shows. Exactly the one no-output line should appear after showing, and clicking Command1 must add nothing.